Three containers each hand-write their own const_iterator: the copy-on-write vector, ElementView, and PayloadHandleTable. The copies have drifted. ElementView's iterator claims to be random-access but only supports dereference, pre- and post-increment, subtraction and equality. It has no decrement, no compound or free arithmetic, no subscript and no ordering, so it breaks in algorithms and range code that expect random access. I want all three to expose one consistent, fully random-access const iterator. Their public iterator typedefs and begin/end behaviour should stay usable as before, and future containers should not have to copy the boilerplate again.

Today CowVector's const_iterator wraps the iterator of its internal std::vector<std::shared_ptr<T>>. It dereferences twice, and it forwards every random-access operation, including subscript, +=, -= and <=>, to the underlying vector iterator. PayloadHandleTable's iterator works differently. It stores a table pointer and a std::size_t index, and reaches elements through the table's operator[]. It has the full set of operations, with signed/unsigned casts in the arithmetic. ElementView's iterator also stores a view pointer and an index, but it stops at ++, operator-, == and dereference, while still declaring std::random_access_iterator_tag. Anything that trusts that tag, such as std::advance, reverse iteration, sorting or binary search, probably fails to compile on an ElementView. It also cannot satisfy the C++20 random_access_iterator concept.

The underlying problem is duplication. Three containers each re-derive the same iterator by hand, and one copy was left incomplete. The index-plus-container-pointer shape from PayloadHandleTable is the one that generalises. It needs nothing from the container beyond a const operator[], which all three already have. So I'll move that shape into a shared template in the util namespace, parameterised on the container and element type, and make each container's const_iterator an alias of it. CowVector's begin and end then become {this, 0} and {this, items_.size()}. That means the template's constructor has to take a const container pointer and a std::size_t, and it must not be explicit. ElementView's existing begin/end probably already build iterators that way, but I'll check. PayloadHandleTable refers to the template with a util:: qualifier because it lives in a different namespace, and it needs its own include.

I could instead keep CowVector wrapping the vector iterator and only fill in ElementView's missing operators. That would leave three copies that drift again. A generic wrapper over an arbitrary base iterator also wouldn't fit ElementView or PayloadHandleTable, which don't sit on top of a single contiguous iterator. Going through operator[] costs one extra indirection per access in CowVector. I think that's acceptable, because the old iterator already double-dereferenced through shared_ptr.

For edge cases, the index is unsigned, so adding a negative difference relies on well-defined modular wraparound through static_cast, as PayloadHandleTable already did. The difference between two iterators must be computed in signed arithmetic, so that begin minus end is negative. Equality and ordering compare only indices, so comparing iterators from different containers stays meaningless, just as before. A default-constructed iterator must hold a null pointer and must not be dereferenced. For CowVector there is also a change in meaning. An iterator now names a position in the container rather than a slot in the internal vector. If anything mutates a CowVector while iterators are alive, those iterators would now see the new contents rather than dangling. Any callers that depend on that probably deserve a look.

Tests should static_assert that std::random_access_iterator holds for all three const_iterator types, and that each container is a std::ranges::random_access_range. At runtime they should check that end() minus begin() equals size(), that it[n] matches operator[], and that decrement, +=, -=, n + it and <=> behave correctly. They should also run std::lower_bound or a reverse loop over an ElementView built from both backing forms, which previously would not have worked.